The colour grid in the editor is painted, so screen readers find nothing in it: its cells and its row and column headers carry no text for assistive technology. Give every cell and header a readable description so blind users can navigate the glowshow grid. The grid should also grow with the window and zoom, and the geometry its painting and hit-testing use must follow the size it is actually drawn at.

Today EditGridModel's data() returns an empty QVariant for every role and the model has no headerData, so QAccessible gets nothing from the table. The grid is a QTableView over this model with painted cells. The simplest fix is to answer Qt::AccessibleTextRole in data() and to answer DisplayRole and AccessibleTextRole in headerData(). Display text for cells would be drawn on top of the painting, so it is out. The model does not know about elements, frames or colours. So rather than teaching it the document, I let the form inject two callbacks through setTexts(), one for cell text and one for header text. To support that, I expose gridModel() on EditGridView and make settingsStore() public on the form, probably so the installer can read the language.

Edge cases: with no callbacks set, both functions return nothing. Columns at or past mColumns are refused because setColumns can shrink the grid. Header sections outside the count for that orientation also return nothing. Because zoom now changes section sizes, geometry() has to read the headers' defaultSectionSize instead of the fixed GridColumnWidth and GridRowHeight. Tests should pin down the zoom widths, and check that height to spare goes to the grid.